The per-extension decode test only checks the first picture of each fixture. For MPO this leaves the second picture untested. The fixture holds it as a mirrored copy, so a decoder that skips it, repeats the first frame, or reports the wrong size for it would still pass. We want the test to know how many pictures each format should yield, with two for MPO and one for the rest. It should check every picture against its expected pattern and pixel-size properties, and confirm that asking past the last index gives nothing. To tell the MPO frames apart by size as well as content, the fixture's second picture should be half the size.

Today the test asserts only that `source->count()` is at least one. It then decodes index 0, compares it with the known pattern, and reads `PixelWidth` and `PixelHeight` for index 0. Fax formats take a separate branch: the width must match and the height may be larger, so only the top of the page is compared, at zero tolerance. For MPO the second frame is never read. A source that returned a count of three, or that handed back frame 0 for index 1, would go unnoticed.

I want an exact count: 2 for `mpo` and 1 otherwise. I also want a loop over every index. I will compute the expected pattern once. For fax it is `faxPattern()`, for icns a 128×128 pattern, and otherwise the default. For index `i > 0` the expectation becomes that pattern mirrored horizontally and scaled to half its size. The fixture builder has to match, so it now encodes the second MPO frame as `image.mirrored(true, false).scaled(image.size() / 2)`. Halving the size matters because a mirror alone can look close to the original within JPEG tolerance. A different size makes a repeated first frame fail on width straight away, and it also exercises per-index pixel sizes.

To keep one code path, I will fold the fax case into the loop. Width must always match exactly, and a fax image is cropped to the wanted rect before comparison. I will pass `F::tolerance(ext)` for every format. That is a small change for fax, which was hard-coded to 0, so I still need to check that the tolerance for fax extensions is 0. The old explicit check that fax height is at least the pattern height goes away. A shorter page would now surface through `copy` padding rather than a direct assertion, which I can accept but should keep in mind.

The test should also check that `imageAtIndex(count())` returns a null image, which pins the upper bound. The bytes-based source is still compared only at index 0, against the first image, which I keep in `first` so it is not decoded twice.